Encrypting a large PDF stream with AES costs far more memory than it should. Today the whole plaintext is copied into a new buffer before it is encrypted, and the caller then concatenates the IV with the ciphertext into yet another string. A big stream therefore exists several times over in memory at the peak. Large files that are read from a mapping and written through a sink should be encryptable without these extra whole-stream copies. The ciphertext must stay byte-for-byte the same, and the existing returning functions must keep working.

Right now TCipher::Encrypt builds `std::string data(ASource)`. That copies the entire source, and only so it can append PKCS-style padding when AIsFinalBlock is set. Update then allocates an output string the size of that data. AESEncrypt returns the result, and the PDF encryption algorithm returns `iv + AESEncrypt(...)`. That is one more allocation and a full copy just to put 16 bytes in front. For a multi-megabyte stream this is a chain of whole-size buffers. The rest of the work going on around it points the same way: the repository now holds the file as a view over mapped input, DecodeStreamData and EncryptStream take string_view, and the writer passes big pieces to the sink. The encryption step is where the copies still pile up.

The padding can only ever touch the last, partial block. So I split the source. The whole blocks, `ASource.size() - ASource.size() % block`, go straight from the view into EVP_CipherUpdate. Only the tail is copied into a small `last` string, padded, and updated. The output side has to be appendable. Then the caller can put the IV into a string first and have the ciphertext land after it in the same buffer. That gives a new UpdateInto that resizes AOut at its current end, and EncryptInto / AESEncryptInto that append to a caller's string. Update, Encrypt and AESEncrypt stay as thin wrappers over these, so existing callers don't change. I reserve `AOut.size() + whole + block` up front so that appending never reallocates midway.

The code also invites another approach: let OpenSSL do the padding by turning padding on in the context and calling a final step. I don't take that here. Begin and End handle the context's life in ways I'd have to check first, and doing the padding by hand keeps the output identical to what the current code produces.

Edge cases. For an empty source with the final flag, `whole` is 0. UpdateInto returns at once for empty input, and the tail gets a full block of padding, as before. When the source is an exact multiple of the block size, the tail is empty and pad equals block, again unchanged. When it's not final and not block-aligned, I still throw the same ECryptoError. That check now runs on ASource before any work. If EVP_CipherUpdate fails, UpdateInto must shrink AOut back to its old length before it raises. That way a caller's buffer that already holds the IV isn't left with junk. AKey.End() is still called only on the final block.

Beyond this file, the header needs EncryptInto declared next to Encrypt, and AESEncryptInto with the same default mode, CRYPT_MODE_CBC. The AESV2/AESV3 branch of the custom encryption algorithm should seed `out` with the IV and call AESEncryptInto. The DecodeStreamData and writer changes run alongside this and don't depend on it.

Tests should check several things. Encrypt and EncryptInto must give identical bytes for lengths of 0, 1, block−1, block and block+1, and for a large buffer. EncryptInto must keep whatever AOut already held as a prefix. A non-final, unaligned input must still throw. A final PDF AES round trip should confirm that decrypting IV-plus-ciphertext gives back the source.